When sort has to spill its input to work files and those files cannot be written because the process has hit its file size limit, the user should get a non-zero exit status and a message that gives the real reason, in the form "vesk: Can't write the sort work files: File too large". A vague or misleading message hides a failure that can lose data.

Sort works on input larger than a work block by writing work files. I need to check how the write path reports a failed write today. It probably either drops errno or replaces it with a generic message, so the user never learns that the file size limit was the cause. The fix I want is to capture the error at the write or flush of a work file and report it as "Can't write the sort work files" plus the system's text for that error, with exit status 1. I would rather pass the system error through than match on particular failures, because the same path can fail with a full disk or an I/O error as well. One point to check: with a file size limit, the write may raise a signal that kills the process before any message is printed. The harness or the program probably has to ignore that signal so the write fails with EFBIG instead.

To test this I add a case to the file-safety table. It sorts 5000 lines, about 55 KB, with WorkBlock=16 set in the ini, so the input cannot fit in one work block. The case sets a small file size limit and pins the exact stderr text and status 1. I need to confirm that CliCase and the harness can already take an ini text and a file size limit. If they cannot, that support has to be added to the harness. The header comment should also be updated to list what this file actually covers, including the wrong-reason kind of fault.